The test sources only compile while KORVEX_TEST_DIR is a bare string literal, because they glue it to other literals directly. We want KORVEX_TEST_DIR to be able to hold a std::string, probably computed rather than fixed at compile time. Every test must still find its reference scripts and fixture files.

Right now `reference` builds the Python command by writing `" " KORVEX_TEST_DIR "/hv_resonator_reference.py "` side by side. The saved-state test opens its fixture with `KORVEX_TEST_DIR "/hv_resonator_state.txt"` in the same way. That only works through adjacent string-literal concatenation. Once the macro stands for a std::string, both spots stop compiling. I will join the pieces with `+` instead. `" " + KORVEX_TEST_DIR` already works through the std::string operator that takes a const char* on the left. std::ifstream also takes a std::string path directly, so neither spot needs a temporary or an explicit conversion.

The same pattern is spread across many test files and shared helpers, so I need to grep for every use. Stream insertions take the same `+` rewrite. A printf-style call that passes the directory through `%s` needs `.c_str()`, because a std::string can't be passed as a vararg. To check the change, the whole test suite should build, and each reference-script call should still return exit code 0. `ASSERT_TRUE(fixture.good())` in SavedLinesMatchTheFixtureAndReload already shows whether the joined path still points at the real fixture.